The clip-driven sources duplicate the same plumbing. DibSource and VideoSource each attach their stream to the position, add it and tear it down in the destructor. Each also copies the same buffer sizing and the same rate-scaled lateness sum, and the clip lookup with its cached index is repeated in the mixer. This copied code drifts apart and is easy to get wrong. The work should live in ClipSource once, behaving exactly as it does today.

Today ClipSource holds the clip list, a vector of clips and a cached index under lock_. TakeClipList copies the clips, takes the last one's media end as the stop, and swaps the copy in. FindClip walks from the cached index, or from 0 when that index is past the end or its clip starts after t. The mixer keeps its own copy of that same trio. I move it into a shared ClipFeed that the source holds in place of the three fields. It must keep the same rules: an end of 0 for an empty or null feed, the cache reset, and the old clips released outside the lock. The mixer will hold the same type.

Both sources build their stream, attach it to position_ and call AddStream, then undo it in the destructor. A protected template TakeStream returns the typed pointer so each subclass keeps its own stream_. DropStream stays a call the subclass makes from its own destructor, because the stream's thread uses the subclass's fields, so ClipSource's destructor would run too late. Buffer sizing differs only in count, 1 against 12, so PictureBuffers takes the count and expects lock_ held. The lateness scaling doesn't need the lock and stays before it. Tests should pin FindClip across cache hits, backward seeks and stop bounds, the stop for an empty feed, and the 10000 fallback size.